When a spreadsheet text file is cut off inside its last line, for example by a failed copy or a full disk, the import fills the missing readings by repeating the last word read. That invents a sample, possibly at 00:00:00 or with made-up values. The incomplete line should be dropped instead. A file cut inside its very first data line should be refused as damaged.

In DecodeSpreadsheetText each line starts with a time word, followed by one value per name. When words.Next fails partway through, `last` is reused, so the missing channels get the previous word. That word can even be the time word. A line cut inside its time, like "00:0", is still pushed through TimeOfDay, probably giving 00:00:00, and then filled with repeats. I want to count how many values each line actually yields. If that count is short of `count`, I pop the time and resize `values` back to `times.size() * count`, which discards the partial line without filling it in. With zero channels, nothing can be short, so that case keeps working. The kMaxSamples stop stays where it is.

Dropping the first line leaves `times` empty. That means the file ended inside its first line, so I return kDamaged rather than a store with no samples. Tests need to pin down several cases: a short last line being dropped, a cut inside a time, and a header plus partial first line being refused while the store is left as it was. Existing cases that relied on repeated words, such as the shifted columns caused by a space in a name, need data that still fills complete lines.